The voice batches spend time every batch working out whether some voice has become able to rest, or must be brought back from its rest, even though that can only change at a few moments. Those moments are an envelope run that leaves a voice frozen at zero, a write to a voice's control, attack/decay or sustain/release register, the voice records being reset, and a rest reaching its limit. The batch loop should notice these cheaply and look into resting only then, with rest and hold behaviour left exactly as it is.

In SidChip, holdCandidates and upkeep sit side by side, and the comment says the batch tests both at once. syncVoices sits apart, above heldVoices. I want one more per-chip flag that is raised wherever a voice may start or end a rest. The batch can then skip the rest bookkeeping on the common path, where no flag is set.

Adding another separate test would undo the point. So I put the new bool right after upkeep and move syncVoices after it. holdCandidates, upkeep, the new flag and syncVoices then make four adjacent bytes that the batch can test in one go, and I note that grouping in the comments. The byte types still need a check against how the batch actually reads them: the order, and whether anything relies on the old offset of syncVoices. Like syncVoices, the flag is derived state and stays out of snapshots.

The flag has to be set in every place a rest can change. clockEnvelope sets it when kFlagFrozen is left on. sidVoiceWriteRegister sets it for registers 4 and up, since a control write can affect the coupled voices too. sidForgetVoiceSums sets it where restingVoices is cleared. sidRouse sets holdsLeft to 0, so the rests' limits, the bus hold and the LFSR clocks owed are all looked at before the next batch. clockVoices then reads restingVoices itself and pairs each oscillator with its envelope.

Tests should cover a voice that releases to zero and rests, a control write that wakes a resting voice or a voice coupled to it, and a restore followed by rousing. Each should match the output of the current code sample for sample.